At startup, a damaged registry file makes the engine's settings fail, or it gets written over, and the user is never told. The damaged file should be kept aside and the settings start from a fresh, empty file. The user should learn this through the engine's normal error reporting, so lost settings do not go unexplained.

The registry layer is being changed to move a damaged file aside and open a new, empty one. It will record what it found in a report that can be taken once. The engine is what users actually see, and nothing in it surfaces that event today. CDeviceLocal's constructor is the natural place: it registers the engine errors first and then reads settings such as the device name and class of device. I take the report right after RegisterEngineErrors, before any setting is read, so the error is raised before anything depends on the empty registry. The report is taken rather than peeked, so it is raised once per report, not on every later construction.

The report's Describe() returns UTF-8, so I convert it with CString::FromUtf8 and pass it as the detail to RaiseError, along with kContextConstructor and a new ERR_REGISTRY_DAMAGED code. That code also needs its text in the engine's error table, which says the file was kept aside and the settings start empty.

The case I should check is a file that cannot be moved, for example because the lock file cannot be made. The storage tests expect that file to stay as it was, with calls failing. I need to confirm there is no report in that case, so the engine does not claim a file was set aside when it was not.

A test should pin two things down. A damaged file leads to exactly one ERR_REGISTRY_DAMAGED error from the constructor, and a healthy file leads to none.